The source is formatted inconsistently. Some statements wrap well short of the line width the rest of the code uses, others run past it, and short helper bodies are sometimes squeezed onto one line. I want every file, including the decoder's follow-on read, laid out by one set of formatter rules. That keeps later diffs limited to real changes and makes reviews easier.

In DecodeFollowing, the call that resizes following to what vorbis.sound->Following returns and the playFile.file->Read into followingSource are broken with arguments aligned under the opening parenthesis, and the mp3Span.Cut around AcmConvert breaks after its opening parenthesis with each argument on its own line. That looks like the output of a narrower width. Elsewhere some lines are already joined to a wider width, and a few statements run past it. The behaviour is fine: the problem is only that the layout follows no single rule, so any touch to these lines reflows them as noise.

I am re-running the formatter over the whole tree rather than hand-fixing this one function. Hand edits would drift again, and related files have the same mix: an over-long condition in MoveSourceTo, one-line Sample16 and Store16 bodies, and a header comment wrapped unevenly. In DecodeFollowing this means breaking after the assignment or the opening parenthesis, so the first two argument lists each fit on one continuation line and the mp3Span.Cut arguments align under its opening parenthesis. The risk is an accidental token change. I will check that bytes / BlockAlign(), the static_cast of followingSource.size(), the std::min(n, bytes) bound and the early returns stay the same. No new test is needed, because the existing decoding and position tests should pass with only their layout changed. A formatting check would pin the layout.